The gap table in the blanks analysis compares observed gaps against the bare geometric law, scaled by the number of gaps seen. On a short history this is misleading. Long gaps cannot fit into the draws at all, and scaling by the observed gap count hides how rare repeats really are. For example, straight numbers in a ten-draw sample show an expected 0.44 in the first class. The expected counts should instead be what fair draws of the same length would produce.

Today each class gets `d.gaps * mass`, where the mass is P(from ≤ G ≤ to) under a geometric law with parameter p. The header comment already concedes that gaps cut off by the history's end are not counted, so the last classes fall short. The deeper flaw is that multiplying by the observed gap count conditions on the data. The expectation then tracks the observation instead of testing it. I want the expectation for N fair counted draws instead. A gap of g means an appearance at counted index t and the next at t+g with none in between, for t = 1..N−g. That gives (N−g)·p²·(1−p)^(g−1) per key. Summed over the keys in the group, it gives the expected count of gaps of length g.

So I need the member count for each group. That is every key for straight, and for box, the combinations sharing a permutation count. I find it by running over `AllKeys` and matching `Permutations(Spell(v, digits))` against `groups`. I build a per-gap array up to N−1 and sum over each class. Open-ended classes (to == 0) end at N−1, and closed ones are clipped there. With N of zero or one the array stays empty-ish and no class reads it, so the `max(n_draws, 1)` guard does not matter. The header comment in the other file and the tests need updating. The tests should pin the first class for ten draws: straight at 1000 times the nine-draw sum with p = 0.001, which also equals the total. Box at p = 6/1000 should give 120 times that sum. The CLI CSV figures shift accordingly.